The debug output for a pitch object prints how many own and opposing players stand within a 10-metre radius. It calls the radius search with an old, shorter argument list that no longer fits the function's current signature. The debug listing needs to build and keep printing these counts.

Spielfeld_Debug_Objekt_Ausgeben ends with two lines that log the own and opposing players within 1000 cm of object i. It calls Spielfeld_Umkreis_Suchen as (r, i, 1000, 1, 3) and (r, i, 1000, 2, 3). The search function now takes a longer parameter list. The record comes first, then the radius, the side selector (1 or 2) and the 3. The object index follows after those, and a tail of further arguments comes last, which are probably optional outputs and filters. The old calls no longer match this, so the debug path breaks even though nothing else about it has changed.

I only adapt the two calls to the new order: r, 1000, side, 3, i. The trailing arguments get zeros and nullptrs. My guess is that these mean "no extra position, no result arrays, no flags". I still need to check the function body to confirm that null pointers are allowed there and that zeros leave the filtering as it was. A test should check that both counts come out the same as before for a known setup.